Windows made with WS_SYSMENU have no system menu on this platform, so ported code that asks for it gets nothing. Worse, a dialog in the terminal cannot be closed from its system menu. A window that has WS_SYSMENU should expose a system menu that offers Close, and choosing Close should close the window.

Today the menu file creates and queries ordinary menus. Nothing ties a menu to a window's WS_SYSMENU style, so there is no system menu to hand back. I want GetSystemMenu to be lazy and owned by the window. The menu is created on first call with a single "&Close" item carrying SC_CLOSE, and the handle is stored in a new systemMenu field on the window. DestroyWindow destroys it along with the window. With bRevert TRUE, the function throws away any existing menu, builds a fresh one in its first form, and returns null, which matches the documented contract. A window without the style, or with no window behind the handle, gets null.

Chosen commands reach the window as WM_SYSCOMMAND. DefWindowProcW therefore has to turn SC_CLOSE, masked with 0xFFF0, into WM_CLOSE. In the terminal, F10 inside a modal dialog runs the menu as a popup. Tests should pin down several things. A style-less window gets null. Repeated calls return the same handle. Revert returns null and restores the single Close item. SC_CLOSE through DefWindowProcW destroys the window.